On a large upgrade run, the progress log box stops taking new entries once it holds a certain amount of text, so the entries for later files never appear. Users read this log to see which files were upgraded and which failed, so a partial log misleads them. The log box should keep every entry however long the run gets, with nothing cut off or dropped.

The progress log is a rich edit control. Each entry is added by moving the selection to the end with EM_EXSETSEL and inserting it with EM_REPLACESEL. I believe the window creates the box without raising its text limit, so it keeps the control's default. Once the box is full, a replace-selection just stops adding text and reports no error, and the log ends quietly partway through a run. Trimming old lines would keep the box under the limit, but it throws away the record the user needs. So I want the box to hold as much as the control allows. I plan a public constant, kProgressLogLimit (0x7FFFFFFE), on ORBAUpdateTool for the window to apply when it sets up the box, and the test will use the same constant.

The test has to check two things. Wine seems to raise the limit on its own when text overflows, so filling the box alone could pass there even if the program never set the limit. I'll read EM_GETLIMITTEXT and compare it with kProgressLogLimit directly. Then I'll append a long run of numbered entries with Chinese file names, several times over, through the same select-end-and-replace path, passing just over 100,000 characters. ProgressBoxText must then equal the starting text plus every entry exactly, with the CR LF breaks the box keeps.